The test helper's fake phone always sends from 127.0.0.1, and its INVITE always names 127.0.0.1 in Via and Contact. A test or bench therefore cannot play a second LAN host on another loopback address. We need that to check that a bridge limits unanswered new calls per source address, and that one flooding host does not starve other phones.

Right now UdpPhone takes no arguments. It binds to the loopback address on an ephemeral port and stores only the fd and the port. phoneInvite builds its Via and Contact from the hard-coded "127.0.0.1:" plus the port. The bridge is about to refuse a new call's INVITE with 503 when too many calls from the same source address are waiting for the PBX. Testing that needs phones whose datagrams really come from different addresses, such as 127.0.0.3. The headers have to agree with the source address, or responses will be routed to the wrong host.

I'll give the constructor an address parameter that defaults to "127.0.0.1". Every existing caller then keeps the same behaviour, and I'll mark it explicit so a string doesn't convert silently. The class stores the address and exposes address(), and phoneInvite builds its headers from that. The constructor has to put the address into sin_addr before bind. A test should send from two addresses and check that the per-address limit is counted separately for each.